A post that saves open BLOB values can still fail afterwards. The files are put back as they were, but the in-memory state of each open value still reads as saved. When the post is tried again, its values are not written again whole, so a retried post can leave them broken. A failed post should leave every open value exactly as it was before the save, so that a retry saves it again in full.

Today SaveRecordValues writes every modified open value of the record and updates each value's buffer. After it runs, a buffer's RecordNo, FirstBlock and Modified flag describe a save that has happened. Other parts of the post now go through a journal, and a failure rolls the files back. The buffers are not rolled back with them. They would say the value is clean and point at a first block the rollback may have freed, so a retry would skip the write or reference a dead chain.

The simplest fix is to have the save record each own value's handle, RecordNo, FirstBlock and Modified as it finds them, before it changes them. The record goes into an optional output vector, so existing callers are unaffected. A new RestoreValueStates puts those states back, and the data file's undo path can call it. I look buffers up by handle and skip any that no longer exist, since a value may be closed in between. A test should fail a post after the BLOB save, retry it, and check that the value is written in full and reads back correctly.